After a lost step, the drain of leftover replies is limited only by a count of reads. A peer that answers each read just inside its time limit can hold the worker for a very long time, up to 64 slow reads. The drain should also stop once it has run for a bounded time.

Today LoseStep shows the invalid-status box and then reads replies with kDrainTimeoutMs. It returns 0 on the first read that fails, or it stops after kMaxDrainReads. A single Read can wait the port's own time-out on top of the caller's. On a TCP port with a large TcpTimeout, 64 replies that each arrive late add up to minutes. I keep the count bound for fast streams and add a time bound of twice the sum of the port time-out and kDrainTimeoutMs, which is about two reads' worth. The time bound takes the whole port time-out into account instead of guessing from the drain time-out alone.

CIOPort needs a virtual PortTimeoutMs that defaults to 0, and TcpPortCore returns TimeoutMs from it. I take a CSysTimeSpan at the start and check after each successful read. The read that reaches the bound is the last one, so the drain can overrun by up to one read. A negative span, from a clock set back, also ends the drain. Breaking out goes to the same count_ = 0 path as running out of reads, so the invalid-data error should stay the same. Tests on a VirtualClock, with ScriptedPort able to delay reads and report a port time-out, should pin down exact read counts around the bound, including a port time-out of 0.